Generating a demo office in the tests is slow because every record write is synced to disk. That data is scratch: each test program makes it again, so durability buys nothing there. The test-only generations should skip syncing so the suite runs faster.

The determinism test in this file calls GenerateDemoOffice twice, with seeds 42 and 43 at OfficeSize::Small, into temporary folders. It uses an aggregate initializer of OutDir, seed, size and program folder. Today those generations take whatever sync behaviour Options defaults to, which is probably durable writes. The folders are thrown away when the test ends, so syncing only slows the suite.

The Options struct probably gains a SyncWrites member placed right after ProgramFolder. That lets me pass false positionally, with a comment naming it. Switching to designated initializers would also work, but this keeps the edit small. Every other place that builds demo data for tests needs the same setting: the shared fixture, the once-per-program helper, and the report test. The sample reports should still produce the same records when they are written twice. The test must keep showing that the same seed gives the same records and a different seed differs, because turning off syncing must not change the content.